The source tree is formatted inconsistently. Some files keep whole free functions and switch cases on single lines, and some initializer lists are wrapped by hand. Other files follow a different layout, and naming and include order also vary from file to file. I want every file brought to one consistent style that the project's formatter reproduces exactly, so that running it changes nothing and later diffs show only real edits. Nothing about behaviour may change. The icons and the start page must render exactly as they do now.

In this drawing file, `pen` is a free function written entirely on one line. `painterFor` keeps each `case` label and its `return` on the same line, all twelve commands plus `default`. In `drawStartPage`, the three-entry `lines` array is broken by hand after its first string. None of this matches the layout used in the rest of the sweep. There, free functions like `isLook` get their body on separate lines, and over-long calls are wrapped. Inline member functions inside class bodies stay on one line, as the grid model header shows. The cause is just that this file was laid out by hand rather than by the formatter, so I will let the formatter decide and accept its output instead of hand-tuning.

In another file, `formOfCommand` is being turned from a switch into a lookup table. I could do the same to `painterFor`, since it is the same kind of command mapping. I am leaving it as a switch for now. This file only needs layout changes, and keeping it strictly behaviour-neutral makes the review trivial. The switch just gets one statement per line. A table refactor can come separately if it is wanted.

The main thing to watch is the array of UTF-8 Chinese strings. The formatter re-wraps it so that the first line carries two entries and the third entry moves down. How it measures the width of those characters affects where it breaks. That is fine as long as the string literals themselves are not touched and the array still has exactly three entries, because the loop that draws them is hard-coded to `i < 3`. The `pen` defaults, the round cap and join, and every command-to-painter pairing must remain identical, including `nullptr` for unknown commands.

The rest of the sweep touches other files: include ordering, trailing-underscore member names, and wrapped long calls. Those still need a look to confirm each one is purely mechanical. A test should pin down that `painterFor` returns the same painter for every command and `nullptr` otherwise. It should also check that the rendered icons and start page image are pixel-identical before and after. A formatter dry run over the file should report no changes.